The profile command still builds its input through the old convention of returning an optional and filling a caller-supplied error string. It also calls the client record loader the old way, through an out-parameter record and an error string. The rest of the CLI and the core database helpers now report failure through a single result value that carries either the value or the reason. The profile code should follow that same convention, so that one error-handling style runs through the tool. What users see should not change: the same messages appear, with the same usage exit code when --scores or --yes-no are wrong.

Today `profileInputFromOptions` takes a `QString* error`, writes a message into it, and returns `std::nullopt` in three places. Those are a missing --scores, more values in --scores than `kReportRowCount`, and a --yes-no that does not have exactly `kYesNoCount` answers each "0" or "1". `ProfileCommand::execute` declares a local `QString error` only to pass it in, then checks the optional. Separately, `profileInputFromClient` already returns a `Result<ProfileInput>` and already uses `fail(opened.error())`. Inside it, though, it still calls `loadClientRecord` with a `ClientRecord` out-parameter and a `QString` error. The loader has probably moved to returning `Result<ClientRecord>`, as its other callers in the report command and the tests now use it. So this file has to move with it or it will not compile.

I'll make `profileInputFromOptions` return `Result<ProfileInput>` and turn each early exit into `return fail(...)`. The message text stays word for word, including the `%1`/`%2` arguments for the --scores count. I could keep the optional and only adapt the loader call, but that would leave this one function on the out-parameter style. Its sibling `profileInputFromClient` in the same file already shows the target form, so matching it costs little. The header declaration and its comment change to match. The comment becomes "fails with the reason" in place of "returns nothing and sets error". The header needs `core/Result.h`.

In `execute`, `input` is still a `std::optional<ProfileInput>`, because the --client branch fills it from `*saved` and later code probably checks or dereferences it. So I keep the optional. In the options branch I take the result into a local `given`, print `given.error()` with the same "halcyra-cli profile: " prefix, return `kExitUsage`, and otherwise move `*given` into `input`. The stray `QString error` local goes away, since nothing else uses it; it is worth a quick check that nothing later refers to it.

For the client path, I'll bind the loader's result inside the `if` condition, with `if (const Result<ClientRecord> record = ...)`, and use `*record` or `record.error()` in the two arms. That relies on `Result` converting to bool in a condition, which the tests already use through `QVERIFY(first)`. It also relies on the variable being in scope in the `else` arm, which C++ guarantees for a declaration in an `if` condition.

I expect no change in behaviour, so tests should pin down exactly that. Profile with no --scores should exit with the usage code and the same message. The same should hold for too many scores and for a malformed --yes-no such as four answers or a "2". A valid --client run should still load the record. Any existing unit tests that call `profileInputFromOptions` with an error pointer need updating to read `.error()` from the result instead.